The group and sample tables on the first page put a real QCheckBox widget in each row's select cell and a real Delete/Modify widget in each row's operation cell. Tables with many rows get heavy and slow this way. Column numbers are also repeated as bare literals in several files. The tables should keep working as they do now but stay light, and each column index should be defined in only one place.

In this file, _checked_named_row walks the named table looking for a row whose name matches. For that row it qobject_casts table->cellWidget(row, NAMED_SELECT_COLUMN) to a QCheckBox and reads isChecked. The local constants still repeat column numbers: ID_COLUMN and NAME_COLUMN are 0 and 1, and NAMED_SELECT_COLUMN is 4, with a comment. The named-table code is moving to painted delegates. The select column will carry a checkable item instead of a widget, so cellWidget will come back null and this lookup would never find a checked row. I'll route the check through a shared helper, _named_selected, which reads the item's checkState. I won't copy that logic here, so the two files can't drift apart. The helper returns false when there is no item, which covers a row whose cell hasn't been filled yet.

The column constants move into the FirstPage header as NAMED_* and DATA_* values. That includes DATA_ID_COLUMN and DATA_NAME_COLUMN, and EXPORTED_COLUMNS will be written in terms of DATA_VALUE_COLUMN, DATA_EXTRA_COLUMN and DATA_VERDICT_COLUMN. This file's aliases then point at those values, and the QCheckBox include goes. A test should check a row's box by clicking on the viewport and confirm that _checked_named_row finds it. It should also confirm that a row with the same name but unchecked returns -1.